The detail view can only show a drawing's model, and thumbnails use it too. There is no way to look at the drawing's paper-space layouts. Users want tabs under the picture for the model and each layout, plus a saved "常にモデルで開く" option that keeps drawings opening in the model.

Right now the header declares MainWindow as a DetailHost that reports the colour mode and lineweights. It has nothing that tells the window which space the view shows, and nothing that lets the user pick a space. The presenter is going to choose an opening space and report it through spaceShown. So MainWindow needs an override that fills a tab bar with "モデル" (data 0) and one tab per layout (data = its space), selects the current one, and hides the bar when the drawing has no layouts. It also needs an alwaysModel override that reads the setting, plus a checkable menu action for it.

I am using a bare QTabBar rather than another QTabWidget, because the picture itself stays the same widget. Refilling the tabs fires currentChanged. Without a guard, that would call spaceSelected while the tabs are being refilled, so I keep a fillingLayoutTabs_ flag and ignore those signals while it is set. A test should pin down three things. Opening a drawing selects the right tab without a second redraw. Choosing a tab fits the chosen sheet. A drawing without layouts shows no bar.